When a backup is put in place of the database, the user is told the old file was kept as "kestro.mdb.dañado <fecha>" or "kestro.mdb.anterior <fecha>", a placeholder instead of the real file name. Show the actual name of the kept file, so the user can find it.

Today replace builds the kept file's name inside itself, stamping it with QDateTime::currentDateTime() when the copy happens. Callers can only tell the user a generic "<fecha>" name, because the real stamp does not exist until replace runs. That is after the question has been asked, or after the result is known. If the callers took their own reading of the clock, the seconds in the stamp could differ from the file that is actually written.

I will move the naming into a separate keptPath(dataDir, keptAs, when) and give replace a `when` parameter, defaulting to now in the header so other callers probably stay as they are. The caller reads the time once, shows the name built from it and passes the same time to replace, so the message and the file agree exactly. keptPath still joins the target path, keptAs and stamp(when) the way replace did, so the name format stays the same. In restoreBackup, the kept-file sentence should only appear when a database was there before. A test should check that replace with a given `when` leaves the old file at keptPath(dataDir, keptAs, when).